The reference light and dark palettes exist only as test support, so the look widgets have no shared definition of either appearance. They should sit with the look widgets, and the tests, benchmarks and screenshot tool should all use that same definition.

The palette tests get their two palettes from `Appearances::light()` and `Appearances::dark()` in support/Appearances.h. They use them to check that every `PaletteColor` resolves to its light or dark component, and that `ProviderBrandIcon` repaints with the other value when the palette turns. Those palettes belong to the look layer, so I am moving them next to PaletteColors under look/widgets. Every caller then includes that header and calls `AppearancePalettes::light()`/`dark()`. I could leave a forwarding header in support, but that keeps two names for one thing. Renaming each call site is cheap and leaves no doubt about where the palettes live.

The values must stay exactly the same. These tests compare resolved components against the palettes, so any drift would surface as a colour mismatch rather than a build error. The other includers need the same rename: the SymbolButton and WindowControlBar tests, the history chart benchmark, the history panel test and the screenshot tool.

The tray-icon shot in the screenshot tool no longer loops over these looks. It now draws on each backdrop in `Trays::common`, and `MenuBarIcon::render` no longer takes an appearance, so that loop needs reworking too. The existing palette tests already pin the behaviour and need no new assertions.